When a cassette record has more than one fault, which error the YAML reader reports is not pinned down by any test, so a refactor could quietly change the message users see. The wanted rule is that the first fault in document order wins, a repeated key or field is refused before its value is examined, and missing fields are reported only once the mapping's last entry has been read.

The reader already refuses single faults with specific messages, such as "duplicate mapping key", "duplicate field", "invalid type", "missing field" and "invalid u32". Nothing checks how they rank against each other when one record carries several. Precedence here is a behaviour users meet directly, because the reported message is what tells them what to fix in the cassette. I would rather lock in the streaming order the reader probably already follows than add a separate validation pass that ranks errors afterwards.

I plan to add one table-driven test that uses the existing ErrorRow and expect_errors helpers. Each row pairs two faults whose order decides the message. A repeated untagged key gives the mapping-level duplicate message, while the same key with a tag like `!x` gives the field-level one. Both must win over the bad value that follows, which shows the duplicate check runs before the value is parsed. Swapping headers and body must swap the message. An empty request or response reports its missing field when that mapping closes, before any later entry is reached, and a null entry reports its missing `request` before a second top-level `interactions` key is reached. A bad `version` placed ahead of `interactions` must win. The order of the grpc and ws sections decides whether `method` or `uri` is the missing field reported.

Two more rows cover gRPC metadata given as a mapping where a sequence is expected, and a null frame direction. If any row fails, that shows the reader's real order differs from the stated rule. The fix then belongs in the reader, not in the expectation.